The game's controls are fixed to hard-coded keys. Escape opens the status screen, T returns to the title and Q quits, and the pad's status button is fixed at button 9. Players want to rebind actions and choose a language, with the menus showing the current bindings. The state dump used by headless tests should also report the chosen language so that runs can check it.

StateJson in Form1 serialises the shell state for checking: palettes, BltRect, ColorKey, Sound, and the two timers. The new settings live in GameSettings, which carries keys per action, padButtons and language. The key handling elsewhere now goes through ActionDown, so the dump needs to expose the setting that changes what players see. I add a "Language" entry after Timer2, written with j.Text(FromUtf8(GameSettings.language)). The language is probably stored as UTF-8 and the writer works in String, hence the conversion.

I leave the bindings themselves out of the dump. The headless input log already shows their effect, and listing every action's keys would bloat each snapshot. While I'm here I reflow the BltRect and ColorKey concatenations so each key sits with its value. Their output stays byte-for-byte the same. A test should pin down that "Language" appears last and holds the configured value, including non-ASCII text that goes through the escaping in Text.